When a capture is asked for at a size that is not 4:3, the show's canvas is always stretched across the whole picture, so the frames look distorted. Offer letterboxing instead: the largest 4:3 picture, centred, with black bars, the way the show looks full screen on a wider display, and keep stretching available as a choice. Capturing should also stop doing work that no one sees. Each frame is presented to an offscreen window after it is read, and the SDL layer scales every frame into that window, which only costs copies.

Right now open_capture_canvas sets the offscreen video driver and calls open_show with just a width and a height. open_show sets up the projection and never places a viewport, so the canvas fills the window. read_frame_at draws, reads the back buffer with glReadPixels, and then calls present_show_frame, which is why the old comment says to read before the swap. I'll give open_capture_canvas a CanvasFit argument and pass it through to open_show. show.h is gaining that type, plus canvas_area, which open_show uses to set glViewport. The frame's clear covers the whole window no matter what the viewport is, so the bars stay black. The caller maps options.stretch to stretch and otherwise uses letterbox.

For the scaling, choose_layer_scaling from runtime/layer_scaling.h lets me tell the SDL layer that the window is the size asked for, so it has no extra copy to make. I'll call it before open_show, with what looks like width, height and false, though I still need to check what that third field means. Then I'll drop the present from read_frame_at. Nobody looks at the window, and the read never depended on a swap. The header comment has to say that nothing is presented. I also need to look for any caller that relied on that present. Tests should pin down canvas_area for exact 4:3, wider and taller windows, including rounding and centring. They should also check that letterboxed frames have black bars, that stretch output is unchanged, and that consecutive reads still give correct frames with no swap between them.